The random-blit test compares the SSE2 bodies of the unscaled blit routines with their scalar references, but it never exercises the routines as Blit actually calls them under their plain names (Blt8Copy, Blt16Keyed, Blt32MaskStipple and so on). If whatever Blit reaches through those names picked the wrong body, mishandled an edge, or wrote outside the rectangle, nothing would catch it. I want the same random scenes also run through those public entry points and checked against the scalar results, with the same bounds and overrun coverage, for all thirteen routines.

Right now each entry in Pairs() has a name, a pixel size in bytes, and two runners built with the Copy, Keyed, Level or Mask adapters. One wraps the scalar reference and the other wraps the SSE2 body. MatchesScalarOnRandomBlits builds a Scene for each iteration. It copies the destination buffer twice, runs the scalar and fast runners into those copies, and asserts the two are equal. The destination buffers extend past the rectangle on every side, so a stray write shows up as a mismatch. The source buffer ends at the last pixel read, so a sanitized build flags an overread.

The gap is that this only proves the two bodies agree with each other. Blit reaches these routines through names without a suffix, and what stands behind those names is decided somewhere else, probably by a wrapper or a CPU-feature choice in the routines header. If that layer forwarded to the wrong body, or did any argument adjustment of its own, the current test would stay green.

The cheapest way to close the gap is to give Pair a third Runner, called named, that wraps the unsuffixed function, and to run it on the same Scene next to the other two. A separate test with its own scene generator would drift from this one. Running named against the same scene means it inherits every case the generator already produces: widths from 1 up to a few registers, column and address misalignment, mirroring, keys present in the picture, and levels and mask bytes near the dither thresholds. I'll include graphics/blit/blit_routines.h so the unsuffixed names resolve. I still need to check that Blt8Copy, Blt16Keyed, Blt24Stipple and the rest have exactly the signatures the adapters expect. Copy(Fn), Keyed(Fn) and the others are templates, so a mismatch will show up as a compile error rather than a silent conversion.

Each run needs its own destination copy, and named gets a fresh one made from s.dst. If it reused actual, a correct named call could hide a fast-body mistake, or the reverse. I'll compare named against expected, the scalar result, and not against actual. That way each comparison has a single clear reference. The failure message gets a "named " prefix in front of Describe(p, s), so the log shows which of the two comparisons broke while the scene description stays the same.

There are a few edge cases to keep in mind. On a machine where the named entry resolves to the scalar body, the new assertion is trivially true, but it still confirms the forwarding and the argument order. Mask stipple has no 24-bit variant in the table, so the named list mirrors the existing thirteen entries exactly. Several table lines grow past the line limit and need wrapping. I also want the header comment updated so it says the test now covers the routines as Blit calls them, not only the SSE2 bodies.

What the test should pin down is byte equality of the whole padded destination buffer, for every routine and every generated scene, between the scalar reference and the named entry. That equality has to hold in addition to the existing scalar-versus-SSE2 check. Because the padding is part of the comparison and the source buffer ends exactly at the last pixel read, any out-of-rectangle write or overread through the public path is caught the same way it already is for the SSE2 bodies.